The chat end-to-end test sends its private lines by poking the lobby's state. It writes the target caption text and `g.lobby.ChatTarget` by hand, both for Ana messaging Pera and for Pera messaging Ana. Every other step of these loopback tests presses real widgets, so this step does not prove that a member can actually pick a chat partner. It should, because a real member clicks a name in the players list. The private-line steps should choose the target through the players list the way a user does, and check that the caption names the chosen member.

Today the test sets `F9().Label4.Caption` and `g.lobby.ChatTarget` directly before typing a private line. That skips the players list and the code that reacts to a click on a row. If that click handling broke, the test would still pass, because it fakes exactly the state the click is meant to produce. The rest of the test already goes through real input: it types into the chat `QLineEdit` and sends a Return key event.

I want a small helper on the fixture, next to `enter`, that takes a client and a member name. It fetches the existing lobby window and its `playersGrid()`. It waits until the name appears in the list, because the players record arrives over loopback and may not be there yet. Then it clicks that row, using the list-input helpers that other lobby tests now use (`listRowOf`, `clickListRow`). Finally it asserts that the visible caption label reads "Slanje poruke igraču:   " followed by the name. I check the label's text rather than the model field. That way the test pins down what the member sees, and it no longer depends on the old model properties, which other code is also moving away from reading directly.

Two callers need it: Ana choosing Pera before "samo tebi", and Pera choosing Ana before "čuješ li me", which comes after the ignore command. The second case matters. Pera's list must still show Ana after she has put him on her ignore list. The wait covers any delay, and the caption check confirms that the click landed.

The helper uses `ASSERT_*` inside a static void function, so a failure only returns from the helper. The test body carries on and then fails on the later `waitUntil` expectations. That is acceptable here, though wrapping the calls in `ASSERT_NO_FATAL_FAILURE` would be stricter. The helper also needs `QLabel` and the list-input header included in this file. I assume `chatTargetCaption()` on `F9` returns the label that shows the target. I should still check that the exact spacing in the caption string matches what the click handler writes.